When a reader does not come back after the reboot into its bootloader, the update run is supposed to give up after about two minutes. Today it can wait far longer. It only checks the two-minute limit between whole rounds of re-detection attempts, and on a silent serial line one round takes roughly another two minutes. The run should report that the device was not found soon after the give-up time has passed, so the user is not left waiting. The late-reader test should check this timing.

Today ReconnectAfterEntry calls RedetectReader in a loop for serial and USB links and compares TickMs() - startMs against kReconnectGiveUpMs only after each call returns. RedetectReader has no notion of a deadline. It runs kRedetectQuickAttempts attempts, then sets the detecting status and runs up to kRedetectSlowAttempts more with kRedetectSlowPauseMs pauses. On a silent serial line each attempt takes seconds, so one call can run well past the give-up time. The existing test comment even admits that the run gives up "some time after the two minutes".

I could shorten the attempt counts, but that would also weaken ordinary re-detection after a re-plug. Instead I'll give RedetectReader an optional deadlineMs, a TickMs value where 0 means none. This keeps the other callers unchanged. Both loops and the branch into the slow phase also stop once the deadline has passed. ReconnectAfterEntry passes startMs + kReconnectGiveUpMs, and its own check afterwards still decides that the reader was not found. An attempt already under way is not interrupted, so the overshoot is at most one attempt plus perhaps one slow pause. The network path ignores the deadline.

The test should time the gap between the kBootloadEnterOkay and kFailedToFindDevice statuses through a status hook, storing the times in atomics because the hook fires off the test thread. The gap should be at least kReconnectGiveUpMs and less than kReconnectGiveUpMs plus 15000 ms, a bound meant to cover one attempt on the silent line. That catches a whole extra round, which takes about two minutes. The hook must be cleared afterwards so it does not outlive the captured locals.